The batch conversion runs through its records without giving the window a chance to refresh. On a long list, the progress caption and the rest of the UI stay frozen until the run ends. The window should be offered a pass periodically during the run, and the tests need to be able to check this predictably.

Today `ui::BatchConversion` is built from just the window and a `ui::CodePage`. The test `Scenario` builds it that way, and the run has no notion of elapsed time. To let the window catch up without paying for a refresh after every record, the batch needs to decide by time. Reading `std::chrono::steady_clock` directly would make the tests nondeterministic, so I am giving the constructor a third argument, a `ui::BatchConversion::Clock`. This is probably a callable that returns a steady_clock time_point, and production code would pass the real clock.

In the test fixture I supply a fake clock that starts at the epoch and moves forward by one millisecond on every read. With that, every threshold check sees time passing, so the window gets a pass after each record. That makes the window's recorded effects, such as the caption updates after `kInitialCaption`, exact and repeatable. The tests should then pin down that a pass happens between records and that the captions come out in order. Other callers of the constructor still need to be checked and given the real clock.